An idle client that never announces anything still opens GNOME's banner setting as soon as the desktop announcer is built. That loads GIO's settings back end, and on dconf it also starts a thread. The setting should only be opened the first time someone asks whether do not disturb is on.

Right now the DesktopAnnouncer constructor creates a BannerSetting and connects its sigBannersOffChanged to onDoNotDisturbChanged. So every announcer pays for GIO's settings back end straight away, and with dconf that includes a thread of its own. The only reader of the setting is doNotDisturb(). I will make the creation lazy: a banners() accessor builds the BannerSetting on first use and makes the connection at the same moment. Because of that, doNotDisturb() can no longer be const, and the header has to say so. banners_ will start as nullptr. Changes to the setting are only watched once a question has been asked, and I think that is acceptable. Until then nobody has used the answer, so missing a change is harmless.

The test starts the fake service and checks that the announcer has no BannerSetting child. It then calls doNotDisturb() and checks that a BannerSetting child now exists.